When the graph panel under the surface is open, the editor grows taller, but the size choices offered only account for a closed editor. On a 1920 x 1080 screen, 150 % would then run off the screen. The offered sizes should be only those that fit with the panel open.

Today `EditorScale::choicesThatFit` takes only the screen area. It checks `designWidth * choice / 100` against the screen width, and `designHeight * choice / 100 + hostFrameHeight` against the screen height. `fitted` relies on it, so the panel's height is ignored in both the offer and the fallback. I will give both functions a `graphOpen` flag. Rather than shrinking the screen area at the caller, I will compute the editor's size at a percent in one place, `boundsAt`, so the fit check and the editor's `setSize` cannot drift apart.

The existing rules must still hold: with no known screen every size is offered, and the smallest size is always kept even when nothing fits. The test should pin the lists with the panel open. With no screen, all five sizes are offered. At 2560 x 1440 the largest is 150; at 1920 x 1080 it is 125; at 1366 x 768 only 75 remains.